The write preview takes the whole Program object, yet it only needs the session settings: the image size and the language. That coupling drags in the entire program for a small piece of logic. The preview should depend only on what it actually uses.

Today preparePreview takes a const Program& only to pass it on to imageSet, and to reach p.session().language() for the radio-side and data-side labels. imageSet itself only pulls the Session out of the Program and reads its image size. So the real dependency is on Session. I am already narrowing the helpers in the compare-sets code: currentSet, imageSet, currentTerms and takeDifferences. Once imageSet takes a const Session&, preparePreview can take one too. In the header I swap the forward declaration of Program for Session, and in the source I include session.h instead of program.h.

I am not passing the language and image size as separate values. imageSet already wants the Session, and later helpers may read more settings from it. Callers of preparePreview still need a look, since they must now hand in the Session rather than the Program.

The behaviour should stay the same. A test should pin down three cases. It returns false when nothing is known. A too-short image leads to a failure text while still returning true. The labels appear in the session's language.